The picker windows and the no-redraw grid loader switch grid redraw off while filling and restore it by hand on each exit path. A new fill path could easily forget, leaving a frozen grid. Redraw should come back on however a fill ends, before any error appears.

Today frmPickF1::PickItem, fmCodeDate::ShowPick and FGLoadNoRedraw each call setRedraw(false), then setRedraw(true) on the normal path, and again in their catch blocks before ShowErr. The try/catch boilerplate is repeated everywhere, and the restore has to be duplicated by hand. I want one small RAII guard declared beside AddRecordRows: its constructor turns redraw off and its destructor turns it back on. I'll wrap each fill in ReportErrors, which probably catches and shows the error. The guard lives inside the lambda, so stack unwinding restores redraw before ReportErrors reports anything. The guard is non-copyable so the restore can't run twice.

In the pickers I scope the guard tightly around the addRow loop. That way autoSize, setRow and showModal run with redraw already back on. FGLoad and FGLoadRST still restore redraw after ReportErrors, so they keep their current ordering. The guard always ends with redraw on, even if the caller had it off. A test should throw during the fill and check that redraw is true when the error is shown and afterwards.